When the simulated OEM receiver is told to log range observations "onchanged", each new measurement epoch should arrive once per second, stamped on the board's whole seconds, the way a real receiver does. Clients that expect this epoch stream otherwise see the wrong timing.

Today Schedule and SimBoard_Tick handle triggers generically. Only SIM_ONTIME entries get a grid from NextGrid, advance by period_ms, and catch up when they fall behind. An onchanged log takes whatever path its trigger takes. That fits ephemeris-style sets, which change about once per pass. For replayed observation logs, though, the data changes every epoch. I want to pick these out: an onchanged trigger, a SIM_LOG_REPLAY kind, and not an id that SimRec_Set reports as a set. I'll put that test in one predicate. Schedule then aligns such an entry to the next whole second with NextGrid(now, 1000, 0) and records last_loop from SimRec_LoopAt, so replay position stays consistent. In the tick loop these entries advance by 1000. If next_ms has dropped to now - 1000 or earlier, they resnap to the grid rather than emitting a burst of stale epochs. This mirrors the catch-up that SIM_ONTIME already has. I'm not reusing the ontime path by faking a period, because that would change how the entry looks elsewhere.

The test switches to 921600 baud and sets compass mode on com2. It logs rangecmpb onchanged, discards 300ms of output, and then captures 3000ms. It should find between 2 and 4 frames with id 140, each with ms % 1000 == 0.